When one batch holds several copies of the same frame spaced a few seconds apart, the Postgres archive can keep a different set of frames than the SQLite file archive does for the same input. Both stores should keep exactly the same frames, with the same stations on each, so results do not depend on which backend is used.

The SQLite archive files a batch one reception at a time. Each copy is compared against what is already stored, so whether a copy folds into an earlier frame depends on the frames kept before it. The Postgres archive probably files the whole batch in one set-wise statement. Each incoming row is then judged against the stored rows, and perhaps against the other batch rows, all at once. With a chain of copies each 8 s after the last, that set-wise view can merge links the sequential pass would keep apart, or keep links it would merge. Out-of-order copies make it worse: a second "A" and an "E" at +4 s sit between the first two links. The server's handling of a batch needs a look to see exactly where it diverges.

I want Postgres to resolve the batch the way the file does. That means a defined order and each copy judged only against frames already kept. It should still stay one round trip where possible, rather than one statement per reception, though a sequential fallback inside a transaction is acceptable if set-wise logic can't express the chain. The test files the same six receptions into both stores. It compares the per-frame station lists and pins the count at three.